The soak test logs in as user vesk-t1 and its header comment says it needs that user, but the test setup now provides an account named vesk. Sessions therefore fail to authenticate. The soak program should use, and document, the vesk account.

SessionRound sets up a session object with Host 127.0.0.1 and a Port read from VESK_IMAP_PORT or VESK_POP3_PORT. It then puts User as vesk-t1 and Password as vesk-pass before calling Connect. The header comment also says the run needs vesk-t1 with at least one message and that bench/soak/run_soak.sh provides it. If that script, or whatever it calls, now creates vesk instead, every session round fails at login, and the memory numbers stop measuring the steady-state path.

The fix is to change the literal user name in SessionRound and the matching line in the header comment to vesk. The password stays vesk-pass. I keep the name hardcoded rather than reading it from an environment variable like the ports, because the script owns both sides and one fixed account is simpler. I still need to check that run_soak.sh actually provisions vesk with at least one message. A short run should then show both the POP3 and IMAP branches connecting.